The C++ sources and tests use mixed, hand-tuned layouts. There are one-line constructors with member initialisers, several `case … return` statements packed on one line each, brace tables that pack several entries per row, and `} // namespace` with a single space. The whole codebase should follow one consistent formatting style, so reviews and diffs stay readable. Behaviour must not change.

In this file, ApplyWindow's constructor sits on one line with its initialiser list. The Edit(ApplyField) switch puts each case label and its statement on the same line, so it maps each field to an edit control in one dense block. The closing namespace comment uses a single space before `//`. Other files have similar quirks. Tables such as the Edit2Change field pairs, the tool-button hints and the tab-order list are packed several to a row. Continued expressions, multi-line string arguments and lambdas are wrapped in different ways. The change is purely about appearance. I want one rule applied everywhere rather than fixing a few spots by hand. That means two spaces before trailing comments, one table entry per line, initialiser lists and case bodies on their own lines, and operators leading wrapped lines.

Nothing semantic may shift. The switch still falls through from ProxyPort to the final `return form_.Edit7`, and every string literal must stay byte-identical, including the Czech texts and escapes like `\xA1`. The existing tests should pass unchanged. A build plus a full test run is the check that the reformat touched only whitespace.